The startup and book-loading benchmarks build the main window directly and call into its internals. They construct frmQB with a fake platform, call Form_Load, and call books().OpenBookFile. That ties the measurements to the window's class and its command objects, so they break or drift whenever those internals are reshaped. I want these benchmarks to drive the window the way a user does: open a book by dropping it on the editor and start with or without a book. The timings should then reflect the real path, and the benchmarks should stop depending on frmQB's private structure.

Today BM_LoadBookThirtyFolders creates a FakePlatform and an frmQB, then times window.books().OpenBookFile(path) in a loop. The two startup benchmarks each construct a FakePlatform and frmQB per iteration, call Form_Load with the path or an empty string, and then ShowAndSettle. The file includes app/frmQB.h and book/BookCommands.h, and the load benchmark reaches into the window's command layer. That command layer is what I want free to change. Sibling benchmarks for notes, the cipher and saving are being moved to a shared BenchWindow helper. It holds a FakePlatform and a QMainWindow built through MakeMainWindow, and it finds controls by object name: txtTEXT, lstFILE, and menu actions. This file should follow the same pattern.

For the startup benchmarks the swap is direct. BenchWindow(path) or BenchWindow() goes through MakeMainWindow, which still constructs frmQB and calls Form_Load, and then I show and settle *w.window. For the load benchmark the user-level way to open a book is dropping it on the editor, so I invoke the editor's filesDropped slot with a one-element QStringList. The bignote probe does the same thing. That path presumably goes beyond reading the book: it fills the selector, lists the first folder and shows its first note. I'll say so in a comment, because the number now covers more than OpenBookFile did and may rise for that reason alone. I pass w.lstFILE()->count() to DoNotOptimize so the loop visibly consumes the result.

One thing to check is that filesDropped is callable through QMetaObject::invokeMethod, meaning it is a signal or slot with a QStringList argument. Another is that re-dropping the same book on every iteration doesn't raise a prompt the fake platform treats as unexpected. The includes collapse to BareWindow.h, BenchWindow.h and TestFiles.h.